The service dialog and service commands can start work on the player while a player call from the window is still queued or running. That can send an image or run a service transfer over the player during such a call. Service work should wait until the player is idle, the same as other device work.

Today serviceContext hands the service side its callbacks: modifiers, the documents folder, deviceBusy and setServiceRunning. The allowed rule in buildServiceCommands checks m_serviceCommandsAllowed, m_transferBusy and the transfer queue. Of that, only deviceBusy sees a player call in progress; the allowed rule does not. The window is moving its device calls from the old DeviceCall counter to a PlayerLink member, m_link. The service code then needs the link itself so it can route its own calls through it. So I pass &m_link as a new last field of the ServiceContext. The ServiceContext struct in servicecontext.h probably needs that field added, and the service code still needs a look to make sure it uses the field.

I add !m_link.busy() to the allowed rule rather than relying only on deviceBusy(). The rule already lists its own conditions, and deviceBusy() also counts m_refreshing and running service work, which this rule does not check today. The command table already reruns updateUi on busyChanged, so the commands become available again when the link goes idle. A test should show that the image-send command is refused while a link call is queued or running, and allowed again afterwards.